Date-time axes on our charts always get five evenly spaced ticks across whatever range the data or a zoom happens to cover. The labels land on awkward times, for example seconds with fractions, and on narrow charts they can crowd into each other. Automatic time axes should step on round clock intervals (1 s, 5 s, 10 s, 1 min, 5 min, and so on), start from a round time, still contain every data point, and have only as many ticks as fit the axis length. This must also hold after zooming in. Manual increments keep working as they do now.

Today TRowChart::SetRange sets the QDateTimeAxis range straight from lo and hi offset by DayBase(). It then sets TimeTicks to 5, or, when the scale is manual with a positive Increment, to a count clamped to 2..20. PlaceTicks passes that count to ApplyTimeTicks. Nothing ties the tick spacing to clock units, so with five ticks over an arbitrary span the labels fall on odd times. A zoom changes the range without rounding it, so it gives odd labels too. TChartAxes does the same thing and needs the same fix.

I'll use 0 in TimeTicks to mean "round time steps". For that case SetRange hands from/to, the axis length from the plot area, and DayBase() to a shared SetTimeRange helper. The helper widens the range to a round step and picks a count whose labels fit. The manual-increment path keeps its setRange call. ApplyTimeTicks also gets DayBase(), so a zoom that changes the range can redo the rounding relative to the day base rather than absolute epoch time.

Tests should cover several cases. The step must equal RoundTimeStep(step), lo must be a multiple of the step, and the data must stay inside a range widened by less than one step on each side. Labels must fit side by side, on both wide and narrow charts, before and after a zoom. Degenerate inputs to the step rounding, zero and NaN, should fall back to one second.